The restore tests kill the process at only three moments: while the copy is written, while the backup goes into the log, and at the commit sync. Two windows are never tried. One is when the copy is complete and its mark exists but is still empty. The other is when the restore has committed and named the copy it keeps but has not yet removed the mark. The next start must handle both correctly, and the test must show which files each kill leaves behind. Refusals are also checked only loosely. Every refusal should end with the exact sentence "The database was not restored and is as it was."

Today `KillAt` sits under every connection as a `FileLayer` watcher and raises SIGKILL at the n-th write or sync of a file whose name ends in a given way, chosen by one `atSync` flag. The layer only sees what the engine does through it. The restore's own steps are not engine I/O: making the mark file, writing its bytes, and naming the kept copy `KOV-replaced-*.mdb`. So the moments between those steps cannot be reached by counting the layer's writes. I am also moving the maintenance header to `data/maintenance/DatabaseMaintenance.h`, so this file's include follows it, as the other test files' includes do.

I am replacing the flag with a `Moment` enum that has two new cases. The first waits for the copy's fourth sync of `.mdb.part`, its last. Instead of killing there, it sets the file-size limit to zero and turns SIGXFSZ into SIGKILL. The next write that would grow a file is then the kill, which should be the mark's bytes, since the mark is made right after that sync. I prefer this to another layer hook because the mark is probably not written through the engine at all. The size limit catches any write the process makes without my having to know which call writes it.

The second case kills right after the kept copy is named. The program names files with the C library's `rename`, so the test defines its own `extern "C"` `rename`. It calls the real one through `dlsym(RTLD_NEXT, ...)` and, when the flag is set and the renaming succeeded, raises SIGKILL if the new name starts with `KOV-replaced-` and ends with `.mdb`. The flag is a namespace-level atomic because the interposer is a free function. `KillAt` sets the flag in its constructor only for that moment and clears it in its destructor, so other tests that rename files keep working. That row passes an empty name end and an n-th of 0. Every sync then matches the empty end, but the count never equals 0, so the sync path never kills and only the naming does.

Each kill row now also says which restore files it should leave. The test lists `KOV-replaced-*` in the folder, including hidden files, sorted by name. It takes each name from its first dot onward and adds " 0" when the file is empty, then compares that list with the row's. An empty list means the row is not checked, which keeps the three old rows as they are. For the mark row I expect a `.mdb.part` and an empty `.mdb.restoring`, and nothing restored. For the naming row I expect a `.mdb` and a `.mdb.restoring`, and the restore counted as done. The rest of the test then checks that the next start handles these leftovers.

Refusal messages are currently matched by fragments, and in two places with `startsWith`. I am adding one constant `kNotRestored` with the full sentence and requiring every refusal to end with it. That covers no room, a full disk, a changed source, a file still in use, and the backup being the database itself. The last case used `QVERIFY_THROWS_EXCEPTION` and now needs a try/catch so the text can be read. The prompter tests in the options window get the same constant and check. This pins the wording users see, and any refusal path that words its ending differently will now fail.

Edge cases: the size limit stays set after the child is killed, but the child dies right away and the parent never sets it. The interposer must not change `rename`'s return value or errno when it lets the call through.